On Linux, a live test already checks that a fatal signal makes pwmscope give the serial port back its earlier settings. The Windows build run under wine has no such check. Nothing shows that pressing Ctrl-C in the console ends pwmscope.exe, or that the COM port gets back its rate, frame and flow control before the program exits. A test is wanted that drives a real wine console, sends Ctrl-C while data is arriving, and confirms that the port's mode is restored, that the recording keeps what came in, and that no snapshot picture is written.

The live tests already include AFatalSignalGivesThePortBack. It uses a PortWatcher on the pty's slave to compare the termios before and after the program is killed. For the Windows build that path does not apply. A console program under wine is not ended by a POSIX signal from the test. Ctrl-C has to come through wine's console, and the console handler is where pwmscope.exe should restore the COM port. wine maps the COM port's DCB settings into the pty's termios, so the existing watcher can still observe the result. The hard part is getting a real console and a real Ctrl-C into it.

I plan to run the program inside tmux. Writing a ^C byte to a pipe would not make wine raise a console control event. A detached tmux session on a private socket gives a terminal that wine treats as its console. The socket is named from getpid(), and `-f /dev/null` keeps the user's config out. `tmux send-keys C-c` delivers a genuine interrupt, and `capture-pane -p` lets me read the screen for diagnostics. The tmux server inherits this process's environment, so the COM-port mapping that PtyPair sets up reaches wine. I skip the test unless testing_windows_programs() is true, and I require the tmux program. Cleanup must run on every early ASSERT return. A small struct with a std::function destructor that calls `kill-server` does that, which is why I include `<functional>`.

I need to know from outside when the program has ended. The session runs `sh -c` with `trap true INT`, so the shell survives the Ctrl-C that reaches the whole foreground group. The shell then runs scripts/wine-tool with the pwmscope tool path, prints "[ended]" and sleeps, so the pane stays alive and readable. I poll the screen for "[ended]" with a 30-second deadline, sleeping 50 ms between looks. If it never appears, the failure message includes the screen contents.

There is a timing edge. Sending Ctrl-C before the port is configured would test nothing. I wait until rec.txt exists. I then feed "%0800\n#0001~0010=0020\n" through the master and wait until the recording holds all of it. At that point I check that the port is in the program's mode, with IXON and IXOFF cleared. That shows the restoration really changes something back, at least for flow control.

For the after state I compare only what wine can express through the DCB: the input speed, the CSIZE, PARENB, CSTOPB and CRTSCTS bits of c_cflag, and IXON/IXOFF in c_iflag. The Linux test compares c_iflag, c_oflag and c_cflag whole. Wine's mapping probably doesn't round-trip every other bit, so a full comparison would fail for reasons unrelated to pwmscope.

The test also pins down what an outside end means for the outputs. rec.txt must equal exactly what was sent, so nothing is lost or padded. live.png must not exist, because the snapshot is written only on a normal end. If pwmscope.exe's console handler does not yet restore the port, or writes the snapshot on Ctrl-C, this test will show it. That code still needs a look alongside the test.